When a mod's liblist.gam is written for a launch, its gamedll_linux line can name a library the native install does not have. For example, the mod names dlls/cs_i386.so while current installs hold dlls/cs.so. The game then cannot load the mod on Linux. The launch should keep a working line from the existing file. It should also report when that file cannot be read.

Today TModLogic::WriteLiblist reads the old liblist.gam only when the mod's own lines carry no gamedll_linux line. In that case it inserts the old file's line after the gamedll line. When the mod does carry one, its line is written as it stands, even if the folder lacks that library. A failed read of the old file is also ignored silently. The key parsing is done with lambdas inside that one method, so the deathmatch writer and the pre-launch checks cannot share it. I am moving the logic into the shared writers header as WriteLiblist(folder, lines, error) and LiblistTarget.

The new rule: if the mod's line names a library the folder holds, write it and skip reading the old file. Otherwise look in the old file for a gamedll_linux line whose library exists, found without regard to case, and write that one in its place. If the mod has no line at all, keep the old file's first one after gamedll. There must never be more than one such line. A read failure now returns an error naming the file. Because the old file is read only in some cases, LiblistTargets has to ask the writer for its target instead of assuming one. That means computing the launch lines separately, in LaunchLiblistLines.

Tests should cover:
- a mod line naming a missing library, replaced by the old file's working line;
- a case-insensitive key and library match;
- an old file that cannot be read;
- the case with no mod line at all.